The schedule benchmarks no longer fit the rest of the project. The sources now live in directories, the in-process spreadsheet backend and schedule generation both take a log for the reasons things go wrong, and the tests share one fake spreadsheet desktop. The benchmark still uses the old flat includes, the old constructor and call, and its own private desktop double. It should build again and measure the same two things as before: filling the sheet alone, and a full press that hands the workbook over. Its measurements should not be bent by anything piling up across iterations.

Today the benchmark file defines its own `BenchmarkDesktop`. That class reports a program, opens nothing, and either refuses a private folder (when `writeFiles` is false, so `FillSheet` measures only the filling) or creates a fixed folder under the temp directory and removes it in its destructor. It includes headers by bare name and builds `sheet::InProcessAutomation` with three arguments. It calls `schedule::GenerateSchedule` with three arguments. None of that matches the reorganised code. The headers sit under `schedule/`, `sheet/xlsx/` and `support/`. The automation is `sheet::xlsx::InProcessAutomation` with `sheet::xlsx::WriteXlsx` and a log. Generation also wants the log.

Rather than keep a second desktop double alive, I want to use `FakeSpreadsheetDesktop` from `support/`, which the schedule tests and the button test already construct with `true`. I believe it exposes `canMakeFolders`, `givenFolder` and an `opened` record. Setting `canMakeFolders` to false should reproduce the old "hand nothing over" behaviour for `FillSheet`. I should check that the fake really returns no folder in that case, so the workbook is neither written nor opened. A fake maintained next to the tests is less likely to drift than a copy living in the benchmark.

The log needs an implementation that costs nothing, so I don't time string handling or Qt logging. The schedule tests use `RecordingLog`, and the program and the button test use `window::ProgramLog`. Both would either grow or print. A tiny `SilentLog` deriving from `sheet::ReasonLog`, whose `Note` discards its argument, keeps the measurement clean and avoids pulling Qt into the benchmark.

`PressToHandOver` needs more care. The old double handed back the same folder on every press, so files were overwritten in place rather than accumulating. With the shared fake, each call to `MakePrivateFolder` might create a fresh folder. So I make one folder up front and pin it with `givenFolder`, meaning every press writes into that one place. The fake probably also appends each opened file to `opened`. Over thousands of iterations that vector would grow and skew both memory and time, so I clear it after each press. Whether the fake cleans up the folder it made when it is destroyed still needs a look. The old destructor did that removal itself.

What remains to pin down is mainly that both benchmarks compile and run against the new layout. `FillSheet` must still set `termIndex` from the range and report complexity as months. `PressToHandOver` must still use term index 29 and a payment of "501.35", so its numbers stay comparable with earlier runs. A quick check that `opened` holds exactly one file after a single press would confirm that the hand-over is really being exercised.